The restore program has to copy a backup folder's *.dat files into the data folder. It should do this with the same folder comparison, file listing and all-or-nothing copy that the household book's snapshots and backups already use. Today those helpers live in the household book's own header, so the restore program cannot share them.

This header currently declares canonicalFolder, isSameFolder, isSameOrInsideFolder and datFileNames next to the household book's copy of the data folder. They are general folder helpers, not something particular to snapshots. The restore program needs exactly these, plus a staged copy that switches files into place only when every copy has succeeded. Declaring them a second time would let the two programs drift apart. Their declarations move into a shared common header, common/folder_copy.h, which also holds the file-name case sensitivity constant, FileCopy and copyFilesThenSwitch. This header includes that one, so existing callers keep compiling without edits. The opening comment narrows to the data folder's files.

The definitions probably still sit in this header's source file. They need to move into a common source file that both programs build and link, and the build files need a look for that. One detail to keep: datFileNames now ignores letter case and returns an empty list when the folder is missing. Tests for the restore dialogs should pin down the minimum file count. They should also check that a copy failure leaves the data folder untouched, and that a name differing only in case replaces the existing file.